The converter can only create new output files as text, so it has no way to write a byte-exact binary output, such as a UF2 or DfuSe file, with the same safe replace-when-complete handling. On Windows, text mode would corrupt the bytes. Binary outputs are needed, written exactly as given on every system.

On the POSIX side, CreateNewTextFile opens the path with O_EXCL, applies the requested mode with fchmod after creation because open's mode goes through the umask, and wraps the descriptor with fdopen(fd, "w"). On POSIX, "w" and "wb" behave the same. The Windows version is different: it passes _O_TEXT and opens with "w", so newline translation would damage binary data. The output class's temporary-file path always goes through this function, so a binary writer needs some way to ask for bytes.

I'll rename the function to CreateNewFile and give it a `binary` flag, and use "wb" when the flag is set. That way the POSIX and Windows signatures and the header declaration match one another. I'm adding a flag rather than a second function because the creation, fchmod, cleanup and unlink logic is identical in both cases. The output class then forwards its mode here and to OpenLockedOutput. A test should write bytes that include 0x0A and 0x0D through the temporary-file path and through the in-place path, then check the file matches byte for byte and keeps its mode.